Rows for custom link handlers, the classes that register "myapp:"-style links, are listed in the results as "File type" today. That misleads users, who may think they are removing a document association when they are actually removing a URL protocol handler. Such rows should carry their own reason, "URL protocol", in every language, wherever the results explain why a key or value is listed. Ordinary file types must still read as they do now.

Today every result row gets its reason from KindOfValue, which works purely from the root name and key path. A protocol class such as Software\Classes\appmeeting\shell\open\command has the same path shape as a document class like App.Doc, so both come out as FileType. The only thing that sets them apart is an "URL Protocol" value on the class key itself. The path alone cannot tell them apart, so I have to ask the registry. I add KindOfEntry, which starts from KindOfValue. When the answer is FileType, it finds the class name as the first component under the classes path and opens that key on the real root with KEY_QUERY_VALUE. If an "URL Protocol" value exists there, it returns UrlProtocol.

I keep this separate from KindOfValue so that function stays noexcept and free of registry access, in case other callers probably rely on it being purely textual. Only the row builders switch to the new function: the key rows, missing-file rows and missing-folder rows. I skip the lookup when there is no classes path or it is empty, when the class starts with '.' (an extension, not a class), or when the root name is unknown. In those cases I return the plain kind.

The new enum member and a name entry are needed. The name table grows from 17 to 18 and uses language key "108", so language files need that text. The test should pin an "appmeeting" class carrying the mark to UrlProtocol, while App.Doc without it stays FileType.